When a map generator such as the ambient occlusion map runs out of memory, the error message reads "no memory for the image", even when the failure came from the generator's own working memory and not from the pixels of the result. That misleads anyone reading the message, who goes looking for an oversized image. The message should name what was being made, for example "the occlusion map", "the curvature map" or "the resampled image". A test should show that an out-of-memory failure in rk_ao_map is reported with a message that names the occlusion map.

Today every generator entry point passes its result to hand_out. A null result becomes RK_ERROR_MEMORY with the fixed text "no memory for the image". The generators return null only for want of memory. But for something like ao_map, that memory includes working buffers, and for a small input those can be larger than the output pixels. So the message blames the wrong thing. The cure is to let each caller say what it was making. I am giving hand_out a third parameter, a description that is appended after "no memory for ". It defaults to "the image" so that rk_image_create and any caller I leave alone keep their current text. Each map entry point passes its own name: albedo, occlusion, curvature, roughness, resampled, tileable. The header comment should explain why the name covers the whole of what is being made and not only the pixels.

In the death tests, the existing save_exr_beyond_address_space reads /proc/self/statm, multiplies the page count by the page size, adds headroom and sets RLIMIT_AS. I need the same cap for a new test, so I am moving that into a helper, cap_above_use(extra), instead of copying it. The helper returns false if statm cannot be read or setrlimit fails, and the caller folds that into its exit condition, as before.

The new test, ao_beyond_address_space, sets one thread, so worker threads don't claim stack space under the cap. It builds a 64×64 single-channel noise height map, caps the address space at current use plus 256 KiB, and calls rk_ao_map with null params. It expects RK_ERROR_MEMORY, and it expects the printed message "rk_ao_map: no memory for the occlusion map", so the named text is pinned down end to end. The comment says the working memory is larger than the 64 KiB of pixels, which is the point: the image itself fits and the failure lies elsewhere.

One edge case: 256 KiB of headroom has to be too little for ao_map's working memory while the noise input is already allocated before the cap. I'm building heights first so it isn't subject to the limit. Whether ao_map really fails inside that margin depends on its internal allocations and should be checked. Like the other memory tests, it goes inside the existing guarded block in NoMemoryAndAFailedSave.